The live search only notices a new service database when its modification time changes. When an import renames a new file over the old one, the time can stay equal. Searches then keep serving the stale catalogue until restart. Any replacement should be picked up.

Today LiveSearch records the database's std::filesystem::last_write_time through a local modified() helper. At each check interval, reloadIfChanged compares the fresh time with databaseTime_ and rereads only when they differ. An import renames a finished file over the database, and that file's time can equal the stored one. It may keep an original timestamp, or land within the clock's granularity, so the check misses the swap. Switching to "newer than" would not help, because a replacement that carries an older time would still be skipped.

I want one comparable value that changes whenever a different file sits at the path. I'll put it in a FileStamp type with a stampOf function in a shared header, so other file-watching code, probably the news feed, can use the same check. What it combines beyond the time still needs a look. The rest stays as it is. A missing or unreadable file gives no stamp and keeps the old catalogue. databaseStamp_ is updated only after a successful read, so a failed read is retried at the next check. A test should rename a new database over the old one with the same modification time and expect the new catalogue to be served.